The force/torque sensor device does not yet run its three workers: the sensor reader, force control and the command facade over the shared segment. The host can activate, bind, deactivate and rebind the device from different threads, and a second activation replaces the workers. Calls that arrive before onBind should not crash. They should log a clear error and do nothing.

The device file today has the constructor, onMount, onUnmount, an empty onAlarm and openPort. Nothing holds the reader, the facade or the adaptive thread. The lifecycle code in the new file replaces these members with atomic_store, and it does so on the host thread while signal handlers run on delivery threads. So every read has to go through boost::atomic_load, or a reader could see a half-swapped pointer. I am adding three small getters, sensorComm, secondaryInstance and adaptiveThread, that do the atomic load and return a copy of the shared_ptr. A caller then keeps the object alive even if a second activation swaps it out in the meantime.

Operations that need the facade can come before onBind, because activation and binding are independent. For those I am adding facadeFor(function). It returns the facade, or logs "<function>: the device is not bound yet (no onBind), so the call does nothing" and returns a null pointer that the caller checks. I am choosing this over throwing, since these calls probably come from program code where a log line fits better. The file also needs includes for the adaptive thread, the comm reader and the secondary-instance headers. A test should call a facade operation before onBind and check that it logs and does nothing, and that the getters return the objects that were stored.